The test support header has no short way to build a money! value, so tests for money comparison, formatting and conversion must hand-craft cells. Tests need to write a money value as literal text, such as "-USD$1'000.25", and get the same value `to money!` would produce.

The support header already has helpers such as float_cell and percent_cell, plus block_of. Each turns a C++ value into a Cell so a test reads like the script it checks. Money has nothing like this. Its fields (sign, currency code, the digits and five decimal places) would be tedious to fill in by hand, and a test that did so could disagree with how the lexer reads money text. I will parse the text with lexer::text_to_money instead, passing the length from strlen and a flag of 1. That keeps the test values matched to what `to money!` reads. It means including lexer/text_to_number.h.

The cell starts as none! and the error code starts at TEXT_OK. I assume the parser leaves the cell untouched when it refuses the text, so bad text yields none!. A test should pin that down along with a sign, a currency code and a grouped value.

Money also needs registering in g_type_inits, and compare_number's money argument becoming const, so const helper values can be compared directly.